The recorder simulator's playlists are fixed lists of names hard-coded per medium. They are not tied to the recordings that really sit on each medium's simulated file tree. The playlists should instead refer to real recordings on that medium, by browse file number, by file id or by path. This lets playlist commands behave like the real recorder's.

Today RecorderState seeds fixed ".ppl" name lists into SimMedium and, on SD1 and SD2, picks the first one. Nothing links a playlist entry to a file in the MediaFiles tree. The playlist commands I am adding need to turn what the client sends into a SimFile plus its folder path. A client may send a browse file number, and the command code also needs lookups by stored id and by root-relative path such as "LIVE\Opening.wav". MediaFiles already builds the Index that numbers files and already has findFile, so I am giving it three lookups rather than re-walking the folders elsewhere.

For a lookup by number, a number below 1 or above the file count returns null. So does any file inside "_playlists" or its subfolders, because playlists cannot contain playlist files. The id lookup has to see every file, so it briefly forces showPlaylistFolder on and then restores it. One thing still needs checking: the number and id lookups return a pointer into the Index's folders, which is a local copy, so I must confirm that those folder pointers stay valid after the lookup returns. A path with no backslash maps to the root folder. The number-field parser is duplicated in several files, so I am sharing it as readNumberField. Tests should pin down the number bounds, the exclusion of "_playlists" files, finding an id that sits inside "_playlists", and the root-path case.